The simulated device can only answer a talk session with a fixed tone or with silence. That gives no way to check the client's uplink end to end or to measure latency. Add a `--talk-audio echo` mode in which the device sends back each voice frame it hears. Document it in the usage text.

Today ApplyMctpOption handles "talk-audio" by setting m.talkAudio to value == "on" and accepting only "on" or "off". The usage line lists only on|off. I want a third value, "echo", that still means the device sends audio, but sends what it hears instead of the tone. Keeping talkAudio as the on/off switch and adding a separate talkEcho flag means the existing checks of talkAudio in the talk server keep working unchanged. So talkAudio becomes value != "off" and talkEcho becomes value == "echo". Validation still rejects anything other than the three words.

The options struct needs the talkEcho field. ServeTalk has to queue each decoded-ok frame and send it back unchanged instead of the tone. Each frame is also a good point to log sound onsets and transit times. A test should send silence and then a tone, and check three things: every frame comes back byte for byte, exactly one sound start is logged with the eleventh frame's stamp, and the transit figures are known.